The rules for when a day record opens and closes in the forecast reader are tangled into DayAssembly's element handling. They are spread across several flags (is_open_, first_record_, closes_, and the kind of the last period). The record opens at the first period and at every "0", and closes at the end of a "3". The edge cases are hard to see and cannot be tested directly: a `time` without a period, unknown period texts, and a "0" that drops a record still open. I want that period logic isolated so it can be tested on its own, with the reader's behaviour unchanged.

Today begin_time reads the `period` attribute and sets closes_ when it is exactly "3". It then calls begin_period, which maps "0".."3" to Kind and treats anything else as other. begin_period opens a day on period0 or on the first record ever. end_time closes when closes_ and is_open_ are both set. A `time` without a period leaves kind_ unchanged but clears closes_, so it never closes. store, end_text and read_symbol all consult is_open_ or kind_ directly. The behaviour is fine, but it lives in four members of the assembly and can only be exercised through whole documents.

I'll move that state into a small DayPeriods object held in DayAssembly as periods_. begin takes the raw period text, possibly null, and reports whether a record opens and whether an open one gets dropped. end reports whether to close. open() and kind() answer the value readers. A free kind_of maps the text. DayAssembly then keeps only the record draft, periods_, the high and low, and the text field and text. open_day no longer touches open or first flags. close_day just appends and counts. The unset-temperature sentinel moves to the numbers header as kUnsetTemperature, and the km/h conversion there becomes wind_kmh, so the header includes that header instead of limits. The day-values code switches to periods_.open() and periods_.kind().

The tests should drive DayPeriods directly with sequences. They should cover a first non-zero period opening a record, a second "0" dropping the open one, and a null period keeping the kind without closing. A "3" should close only at its own end, and a later null period should not close again. They should also check that "3" as the very first period opens and closes, and that texts like "", "4", "00", " 1", "3 " and "-0" all count as other.